The HEIF and AVIF readers tell their codec libraries a largest-side limit that can be looser than intended. It follows the larger of our width and height limits, and with generous limits it can exceed what the libraries accept by default. The libraries should only ever get stricter than their defaults, never looser.

Right now ReadHeifPicture passes heif_context_set_maximum_image_size_limit the larger of request.limits.maxWidth and maxHeight, capped at 1 << 30. The AVIF reader sets imageDimensionLimit the same way, capped at UINT32_MAX. Each library takes a single number for both sides. Using the max therefore lets a picture through whose short-limit side exceeds its own limit, at least until our later checks. The cap is also far above the 32768 default the libraries apply on their own, so large limits widen their guard instead of narrowing it.

I want one shared helper next to kModernCodecExpansion in the header. It returns the smallest of maxWidth, maxHeight and a 32768 codec default, and both readers call it. That fixes the max-for-min mistake in one place instead of two. The result fits in int and uint32_t, so the old per-reader caps go away. A test should check three cases: limits above 32768 yield 32768, unequal width and height limits yield the smaller, and small limits pass through unchanged.